The configuration tool's window is moving off the home-grown ui:: widget classes and onto Qt. The form's controls now come from a Qt form description, so the handlers in this file that read checkboxes and line edits no longer build. The settings command (low-power and full-signal flags plus the interval) and the device-ID change need to read the same values from the Qt controls, so both commands keep sending exactly the same frames as before.

TForm1 now derives from QWidget and Ui::Form1, so controls like sLowPowChkBx, ChkBx_Gerk, Intrval_Lbl and Lbl_ID_dev are raw Qt widget pointers, not unique_ptrs to ui:: controls. The old accessors, Checked() and Text() returning std::string, don't exist on QCheckBox or QLineEdit. In ButChngPLLsetClick I swap Checked() for isChecked(). For text I take text().toStdString(), so DecimalValue and CharacterCount keep receiving std::string and nothing downstream changes. The other handler files already follow this pattern, e.g. ButChngFREQClick and Open_portClick. I'm converting at the call site rather than adding a shim over Qt. A shim would bring back the layer this migration is removing.

The encoding logic stays the same: 'P' or 'F' plus the checkbox state, interval digits split into units and tens, and the under-1 guard with its warning box. The ID check stays at kDeviceIdChars. One thing to keep in mind is that toStdString yields UTF-8. CharacterCount probably counts characters rather than bytes, so a non-ASCII entry in the ID field should still be judged by character count. A test should set the checkboxes and edits on a constructed TForm1 and check the bytes at kLowPower, kIntervalUnits, kIntervalTens and kFullSignal. It should also confirm that an empty or zero interval still warns and sends nothing.